The update download's progress dialog shows almost nothing and reacts slowly. Cancel takes effect only when the next chunk of data arrives. If the server goes silent, the administrator can press Cancel and nothing happens until bytes come in or the fetch gives up on its own. The dialog also never says how much has arrived. With an unknown size it stays a busy bar, and it never says that the server has stopped sending. Cancel should end the download at once, even during silence. The dialog should show the bytes received, the total when it is known, and a note when the server has been quiet for a while.

Today `DownloadDialog` is built with only an owner. It makes a `QProgressDialog` with the fixed heading, a Cancel button and a range of 0 to 0, so the bar runs as a busy indicator. Its `progress(received, total)` switches to a 0–100 percent scale when the total is known, and it returns `!wasCanceled()`. That return value is the only way a cancel reaches the fetch. The fetch has to call `progress` to learn about it, and it only calls `progress` when bytes arrive. So a stalled server makes Cancel look broken. The label never changes either, so the administrator cannot tell a slow server from a dead one.

The fetch layer is gaining a `FetchControl` object that carries `progress` and `quiet` callbacks and a `cancel()` method. I'll have the dialog take that control in its constructor. I'll connect `QProgressDialog::canceled` straight to `control.cancel()`, so the press reaches the fetch whether or not data flows. I'll point the control's `progress` and `quiet` callbacks at the dialog. `progress` then becomes `void`. Polling a boolean is exactly the design that fails during silence, so keeping it makes no sense.

For the text I'll keep two pieces of state, `amount_` and `note_`, and rebuild the label from the heading in `showText()`. The amount reads "X of Y" with a known total, or "X received" without one. Before any progress it reads "Waiting for the server...". `quiet(seconds)` sets a note only from `kQuietNoteSeconds` (3) upward, so short gaps don't flicker. Any later progress clears the note. A small free function, `byteAmount`, formats sizes as bytes below 1024, then KB, then MB with one decimal. I'll make it public so it can be tested directly. The percent calculation stays as it is, so packages above 2 GiB still fit the int range.

The lambda connected to `canceled` holds the control by reference, so it depends on the control living longer than the dialog. That still needs a look wherever the dialog is created. In `fetchPackage` the control is created locally and handed over through `handOver.downloading`. The caller also sets the progress callback aside while it fetches the small signature file, so the dialog follows only the package. Tests should pin down three things. Clicking Cancel once bytes arrive stops an endless download. Cancel also ends a fetch from a server that sends nothing at all. `byteAmount` formats values correctly around the 1024 and 1024×1024 boundaries.